The terrain lambda in the loader test's coregistration case is a single line running past the project's line-length limit. Neighbouring test code is being brought under that limit too. It should be reformatted so it fits, without changing what the test checks.

In `CoregistrationTakesTheComparisonsPlaceUntilUndoneOrOtherDataC`, the `terrain` lambda builds a sloped surface, 300 plus a sine–cosine product plus a diagonal sine, and puts all of it on one line. It is far longer than the surrounding lines. Another test file is getting the same treatment: the report test's free `terrain` function, a long `EXPECT_TRUE` line and a long string literal are being wrapped. So this is about keeping the layout consistent, probably in line with the formatter's column limit.

I'll break the lambda so its body sits on its own indented line, with the closing brace and semicolon on the next. The expression stays exactly as it is, so the comparison grid, written through `terrain(x - 3, y + 2) + 1.5`, comes out identical. Nothing else in the test moves. The existing test passing unchanged is the whole check, since behaviour is not meant to change.